Every storage and platform source file defines its own private logging category, such as vimbrel.store.config or vimbrel.store.lock. That makes it awkward to turn diagnostics on or off by area. The config warning about an unread file also leaves out which file it means. Store messages should share one category, and that warning should name the file.

Right now each store file calls Q_LOGGING_CATEGORY in an anonymous namespace. The config file uses cfgLog ("vimbrel.store.config"), and the album lock, import journal and atomic write each have their own category under vimbrel.store. The platform lock code does the same under vimbrel.platform. A user filtering with QT_LOGGING_RULES has to know every one of these names. I'm moving the categories into a shared logging header that declares storeLog, platformLog, picturesLog and mailLog, and dropping the local definitions. Keeping per-file categories and only listing them in one place would leave the fragmentation as it is.

In the config file, readConfig's "configuration not read" warning prints only the reason, unlike the write warning, so I'm adding a.cfgfile to it. The routine cleanup messages elsewhere drop from qCInfo to qCDebug. A test should check that an unreadable existing config, such as a symlink, still logs a warning naming the path, and that a missing one stays silent.